When a loader writes into a month's call partition that is new or has grown, that partition has no statistics, or only stale ones. The duplicate lookup on record digests then scans every row of the month instead of probing the digests' index. Batches slow down as months fill. Loading should keep lookups on the index without waiting for autovacuum.

Today Look builds the batch's months through MonthsOf and queries calls for the digests in those partitions. Nothing makes sure the planner has statistics for them. A fresh or fast-growing partition looks empty or small, so the lookup reads the whole month. Autovacuum's analyse does not help here: it runs elsewhere and cannot count the rows still uncommitted in the load's transaction. So the analysis has to run on the loader's own connection, before the lookup. I ask the server's analyse_call_months with the batch's months. Because the server analyses only what has doubled since, a redundant ask costs one round trip.

To keep asks rare, CallStore tracks m_analysed, the months already checked this session, and m_copiedSinceCheck, which both Load and LoadStaged add their stored counts to. I ask when a month is unseen or when 20000 rows have been copied since the last check. Open resets both. A test should pin down reltuples per partition after a load.